The binary form stream layer leans on the whole form document just to get the node tree and the description of a resource header around a stream. That points the dependency the wrong way: the document builds on the stream reader, not the reverse. The 10-byte x87 extended float conversion also sits in the binary stream interface, although text forms and tree users need it too. I want the binary stream interface to depend only on the node tree, with everything else building as before.

The binary stream header currently includes FormDocument.h. It needs two things from it: TFormNode for ReadFormStream and WriteFormStream, and TFormBinaryFrame for FrameFormStream. It also declares ExtendedBytes and ExtendedValue, which is why it pulls in std::array. The frame type describes the stream itself: bare, or wrapped in a 16- or 32-bit resource header, with the bytes before "TPF0", the bytes after the stream, and the offset of the 32-bit size field in the prefix. So it belongs next to FrameFormStream. I'll define it here, with Kind defaulting to Bare and SizeField to 0, and include FormTree.h for the node type. Since SizeField is a size_t, I'll include cstddef in place of array.

The extended-float conversion is shared by the tree values, the text reader and the binary reader. Giving it its own header, formfile/FormExtended.h, is cleaner than keeping it in the binary interface. I'll point the format comment at that header so the vaExtended entry still says where the encoding is handled. Moving the frame struct the other way, into the tree header, would spread stream details into the tree, so I won't do that.

Elsewhere, FormDocument.h has to stop defining TFormBinaryFrame and include this header instead, or there will be duplicate definitions. Every file that calls ExtendedBytes or ExtendedValue needs the new header, and that still needs a look. In the document test I'll compare the Ratio value against a plain 1.5 rather than 1.5L, so it doesn't depend on the long double type. The existing tests that read resource-framed binary files, renumber them in place and read them back should keep passing. That shows the frame's prefix, suffix and size field still round-trip.